The relation classes go by cryptic abbreviated names, such as Exec, Tempo, Abstr and Compo. Anyone reading the operand dialog, the statement evaluator or the tests has to guess what each one means. The types should have descriptive names, with no change in behaviour.

Today the operand model holds an Exec through RelationHandle. Relation() returns an Exec pointer, SetRelation takes a const Exec& and clones it, and ReplaceHandle swaps in a unique_ptr<Exec>. The abstract base is called Exec, and its concrete kinds include Concrete, Tempo, Abstr and Compo. That naming says nothing about what these types are: binary relations, a temporary pair list, a built-in abstract relation and a composition. I want full names, BinaryRelation, TemporaryRelation, BuiltinRelation and CompositeRelation, used throughout rather than aliases. A typedef would leave the old names in place and keep the confusion.

This is a mechanical rename, so this header only needs its three signatures updated. The same rename has to reach RelationHandle and the Statement registers, result and left. It also has to reach the graph window, the group callout, OperandDlg, the operand model's .cpp and the include lines. The test helpers follow, for example MakeTempo becoming MakeTemporary and AsTempo becoming AsTemporary. The existing property tests and store-follow tests should pass unchanged apart from the names, since no behaviour moves.